Wrapping a composite list section item in AnyCompositeListItem is expensive. Every wrap copies every field of the record into a fresh snapshot: the nested items array, data, filters, vars and the rest. With deep or long lists this happens over and over, and most of that copying is wasted because neither side changes afterwards.

Wrapping a section item should be cheap. The behaviour people rely on must stay the same:
- the snapshot keeps the values the record had when it was wrapped;
- update() and the setters change the record, not existing snapshots;
- setting data, skipFetching or fetchMode on the wrapper leaves the record alone.

Right now CompositeListSectionItemBase keeps each field as its own member: uniqueId_, type_, entityIds_, data_, filters_, items_, fetchMode_ and so on. readHead and readTail decode straight into those members. The AnyCompositeListItem constructor then reads every accessor of the record and builds a new Snapshot from the results. That copy is deep. It includes the optional vector of nested AnyCompositeListItem, which holds shared pointers, but the vector itself is copied. It also copies data, the filters object and vars. Wrappers share a snapshot with each other, but never with the record, so every wrap costs a full field copy.

My plan is to move the field set out as a named struct, CompositeListItemFields, and have the section item hold it through a shared pointer to a const block. AnyCompositeListItem can then take that same block as its snapshot. CompositeListItem gets a virtual snapshotFields(). Its default still copies through the accessors, so other record kinds behave as before. Section items can hand out their own block, and that override still needs to be written in the header.

The snapshot semantics hold because the block is never written while it is shared. Every write on the record side goes through mutableFields(), which clones the block when use_count() is above one. So once a wrapper holds the block, the record's next change lands in a private copy and the snapshot keeps the old values. On the wrapper side, mutableSnapshot already copies before writing. I will make it copy unconditionally, which keeps the rule "never write a block someone else might hold" easy to check.

I considered a lighter option: keep the separate members and only make the snapshot copy lazy. That still pays the full copy the first time anything reads the snapshot. A single shared block removes the copy completely for the common case where nothing changes.

Edge cases:
- The default constructor must allocate an empty block, because every accessor now dereferences fields_ and a null pointer would crash.
- setUserData has to go through mutableFields, and so do all the setters (setVisibility, setStartDate and the rest in the header).
- update() in the subclasses needs checking: any place that wrote the old members directly has to write through mutableFields instead.
- readHead and readTail now take the block to fill. The decoding constructors that call them need a look. They should probably fill one fresh block and install it once.
- The uniqueId fallback must keep reading the type from the block being filled. An item without a string uniqueId still becomes the type's raw value plus the array index.
- description, isEqual and hashValue switch to the accessors. Equality stays defined by the dynamic type, uniqueId and type, and hashing by uniqueId and type alone, as before.

Tests should cover these points:
- Wrapping a section item shares the block: the wrapper's fields() has the same address as the record's block.
- After wrapping, calling a setter or update() on the record leaves the wrapper's snapshot values unchanged, while the record shows the new ones.
- setData, setSkipFetching and setFetchMode on the wrapper do not reach the record or other copies.
- A default-constructed item's accessors are safe to call.
- Decoding still produces the "type_index" uniqueId when uniqueId is missing or not a string.
- Decoding still falls back from entityIds to a single entityId.
- A non-section CompositeListItem still gets a correct copied snapshot through the default snapshotFields.